Several files in the configuration and agent code are laid out differently from the rest of the project. Access specifiers carry a one-space indent, and some declarations and calls wrap at a narrower width than other code does. The formatting should be made uniform so that reviews show only real changes.

In the header that declares common_conf_t, the public and protected labels are indented by one space. The do_add_agent declaration wraps onto a second line even though it fits within the wider column limit the other files are moving to. So I am putting the access specifiers flush with the class keyword and joining do_add_agent into a single line. Matching siblings such as zu_conf_t, conf_agent_t and the agent impl class get the same treatment.

This is purely cosmetic. The signatures, virtual functions, member defaults and comments stay exactly as they are, so behaviour and the ABI do not change. No new test is needed. A build plus the existing tests should confirm nothing moved. A formatter check in CI would pin the style down going forward.